When the font editor has no font (it could not be started, or no font could be opened), "execute and move to next" still moves on to the next character. That move asks for the font again and repeats the same failure message. In batch runs, the summary also says nothing about an editor that had to be restarted, or whether glyphs written earlier were lost. The user should hear about a missing font once. A run should end with a clear report on the editor.

Right now OnExecute moves to the next character, or the next missing one, whenever m_bDoAndNext is set. It does this even when WriteGlyphStep failed because the session had no editor or no font. The session has already told the user about that failure, so the move only asks for the font again and shows the same message twice. I want WriteGlyphStep to report this separately from an ordinary write failure. The session now has IsFontUnavailable(), true when the last WriteGlyph failed before any glyph call. I'll add a fontUnavailable field to GlyphStepResult, set only when the write fails and the session reports the font unavailable. OnExecute then skips the advance in that case. Other failures still advance as before.

The session's OpenFontInEditor now takes a use. The writing path can check the font file and offer another place, so my plain open-font call should pass Reading, as the char table source does. I'll also implement EndBatchRun: it turns off batch mode, takes the session's batch notes and returns their lines and the glyphs-lost flag for the run summary. Tests should pin down three things. A font-unavailable failure under do-and-next does not navigate. A normal failure still does. EndBatchRun clears batch mode and passes the notes through.